Tests need to show whether a settings file's writer entry ever got the fake D2XX library loaded. Today loading that library leaves no trace. So a test cannot prove that a hostile INI or settings file loads nothing, or that --writer still does.

The fake D2XX library hands calls to a simulated box. It checks only the open flag and the handle, and exposes its call log and faults through the OrioleFake_ functions. None of that happens until something calls into it. A test that wants to prove a library named in a settings file was never loaded cannot use the call log. The log only proves calls, and a library can run code at load time without any call. So I want the library to record its own loading. A constructor function that runs when the library is loaded does that without depending on any entry point being called. It appends "loaded\n" to the file named by ORIOLE_FAKE_FTD2XX_MARK.

If the variable is unset or empty, it does nothing, so existing tests are unaffected. Using append mode means a repeat load adds another line and does not hide it. The new tests cover both directions. Settings-binding and main-window tests expect the mark file never to exist. The CLI test with --writer d2xx:<fake> expects exactly one "loaded" line. Those tests need ORIOLE_FAKE_FTD2XX and the refusal texts to exist elsewhere, which I still need to check.